When a file carries a damaged or absurd resolution, the pixels-per-metre value written into BMP and TIFF-side bitmap headers comes from multiplying the DPI by 39.37 and casting straight to 32 bits, which can overflow. Writers should produce a sane, bounded value instead. Every output path that converts DPI this way should behave the same.

Today StartImageOutput sets biXPelsPerMeter and biYPelsPerMeter with static_cast<int32_t>(image.xDpi * 39.37). The BMP scan saver and BuildBitmapInfo use the same expression for both xDpi and yDpi. xDpi is an int32_t, and a damaged file can carry a value that, once multiplied, no longer fits in int32_t. Casting an out-of-range double to int32_t is undefined behaviour, so what lands in the header depends on the platform. I want one shared helper in orb, declared next to WrittenLineBytes, that every writer calls. It does the product in double, truncates it to keep today's rounding for ordinary values, and clamps to the int32_t range before casting. Truncating rather than adding 0.5 keeps existing outputs byte-identical. The reader-side DpiToPpm rounds and is a separate function with its own guard.

Negative DPI keeps its sign under the clamp and is not forced to zero. That matches truncation and avoids inventing a new rule here. Including <cmath> and <limits> is needed. A test should check that 72 and 300 DPI give the same values as the old cast, and that INT32_MAX and INT32_MIN DPI come back as the int32_t limits.